The crash test treats backups as a special case. It has its own worker command, backup-loop, and its own driver, which repeat most of the generic save crash test. It also only checks that the leftovers of a killed backup are gone after a database open. A backup is one more kind of save: it writes a file that must always be whole, and whatever a killed writer left behind should be cleared by the next save, not only by an open.

Running "crash-test backup" should go through the same path as grid, settings and list. The kill window should stretch when a single save is slower than usual.

Today `CrashBackup` is a separate driver with its own worker, `BackupLoop`, started through the backup-loop command. After each kill it restores the archive into a check folder and compares the generation with what the worker reported. It then ages the temporaries, opens the database and fails if `LeftoversAfterOpen` finds staging folders or temporaries. `CrashTest` already does the same kill, check and report cycle for grid, settings and list, through the `SaveGeneration`, `Prepare`, `CheckGeneration` and `TargetOf` hooks. The backup driver mostly duplicates that cycle. Its one real difference is that it proves cleanup after an open rather than after the next save.

The plan is to make "backup" a kind inside those hooks. `TargetOf` gives backup.zip in the test folder. `Prepare` builds the database folder in the folder the archive lies in. `SaveGeneration` writes `DatabaseOf(gen)` and runs `BackupArchive::Run` into the archive. `CheckGeneration` restores into a `QTemporaryDir` and reads the generation from the database's Equipment cell. The backup-loop command, `BackupLoop` and `CrashBackup` then go away, save-loop drives backups, and main sends every kind except restore to `CrashTest`. Leftover checking becomes the generic one that `CrashTest` already prints after the next save. That is why the header's promise now reads "after the next save, backup or open." I could have kept the separate driver and only shared the archive check. But then two loops would go on drifting apart, and the open-based check would hide whether a backup on its own cleans up after another.

The harder part is timing. `CrashTest` kills within a fixed 20000 window, while a backup of a folder with `kTasks` tasks and photos can take longer, so kills might never land late in a run. I am moving `KillWindow` above `CrashTest` and timing the first save with it. The window becomes the larger of 20000 and that measured value, which already has a floor of 5000 and half again the elapsed time. This keeps grid, settings and list at the window they had. The "first save failed" message stays, since `KillWindow` returns 0 when the first run fails.

Edge cases: the old driver counted the expected entries by listing the folder before the first backup. Inside `CheckGeneration` I have no such baseline, so the count is fixed at 2 * kTasks + kPhotos + 2 restored files. I need to confirm that this matches what `MakeDatabaseFolder` produces. The database folder is now the test folder itself, so backup.zip, the .qtmp temporaries and probably the settings file, given `QUILLON_CONFIG_DIR`, all sit next to plant.*. The "plant" prefix passed to `BackupArchive::Run` should probably keep them out of the archive, but that needs a look. A failed restore sets `why` to the restore's message, and a database that won't load reports the same thing. That is acceptable for a diagnostic.

Once `CrashBackup` is gone, `LeftoversAfterOpen` has a single caller, `CrashRestore`. I am inlining its staging-folder and temporaries check and its message there rather than keeping a one-use helper. Restore still needs the open-based check, because there the open is what finishes or rolls back a staged restore.

The test should pin down three things after each kill: the archive restores whole with every CRC intact, its generation is either the last one reported or the one in progress, and no temporaries remain after the next backup. The window must stay long enough that kills land throughout a slow backup. Running "crash-test all" should still cover all five kinds, with the same exit status meaning.